The text screen that tests use to read a dialog squeezes each control into the cells its dialog units map to. A label longer than its control is cut, sometimes before its mnemonic letter: "Name of the &Zone:" loses its Z. A two-line label is wrapped even when one line would do. Translated builds suffer most, and some of them cannot have their screens checked at all. Labels should always show whole, with the screen widening for them. Tests also need to learn which controls still cannot show their text whole, so such screens fail with a name.

Right now the renderer gives every control exactly the cells its dialog-unit rectangle covers. The test dialog renders 50 cells wide, with the close box in the last three cells of the caption line. A label longer than its box is cut there, which is why the mnemonic test has to describe "Name of th|e &Zone:" and cannot mark the Z. "R&&D and &Lab" gets wrapped to "R&D and" and "Lab", with its L on row 2. What a test sees depends on how tightly someone sized a control, not on what the user would read.

The builds show why this matters. The build table carries a `screens` flag, and most builds have it set to false. Probably their labels did not fit, so their screens could not be trusted. What I want is for every build's screen to be readable, and for the cases that still cannot be read to be named instead of silently cut.

I am choosing to widen columns rather than cut or wrap. When a label needs more cells than its rectangle gives, the column it sits in grows, and everything to its right moves over. The relative layout survives: the static still sits beside the combo box and the group box stays on its row. The test dialog then comes out 55 cells wide. The combo box's last drawn cell becomes 31, the static beside it starts at 40, and the check box starts at 13. "R&&D and &Lab" fits on one line with its L at row 1, column 51. The close box moves to 53 through 55. I considered scaling the whole dialog by a single factor. That would blow up dialogs where only one label is long, and it would still leave translated labels cut.

Widening cannot fix everything, and those leftover cases are what I want named. I will add `TextScreenFaults(HWND)`, which returns the controls whose text is not shown whole. One case is content from outside that is wider than a control may grow, such as a 60-character combo entry; that should name 101. The other is a control moved over another's text. Moving push button 116 onto the label at (8, 8) should name 100, the control whose text is covered, not the one on top. A long label must not be a fault, and neither may the dialog as made. Returning window handles rather than asserting inside the renderer lets each test decide what to expect and print the screen alongside.

Several other things follow. Every cell position in `ControlAtCellOfTheScreen` shifts, and so do the caption strings: they are now 58 characters taken, with the close box at 53. The mnemonic cases gain the Z at row 1, column 14, and some of the other letters move right. The three-script dialog's positions stay as they were in those cases. In the module tests the `screens` flag can go, and every build asserts that its screen has no faults. Golden screens elsewhere will probably need regenerating, which I still have to look at. Hidden controls must stay out of both the hit-testing and the faults. Wide characters still take two columns when widths are measured.

The tests should pin down a few things. Hit-testing lands on the right control at the new column edges, including the combo's last drawn cell. The close box exists only with `WS_SYSMENU`. Mnemonic letters appear where labels now show whole. Finally, the four fault cases each give exactly the ids expected: none, none, {101} and {100}.